The go-to window's label and status-panel code takes the editor's lines as a vector of std::string. That forces a full copy of every line before the panels can be filled. Make it read the editor's line copy in place, the same way the status, reporter, timing and normalization code is moving to do.

Right now GoInfoTexts takes a const std::vector<std::string>&, starts from an empty TGoInfo, and reads Lines.size() to decide what the window shows, with a separate path for an empty list. Its siblings are getting the same treatment. GetCurBlockNumber, GetBlockNumber, StatusPanelTexts, TReporter::Scan, the navigation finders and NormalizeLines all switch to a TTextLines parameter, and the single-line parsers take std::string_view. If GoInfoTexts stays on the vector, callers still need a materialised vector just for it, and that defeats the point of the change.

So this header includes TextLines.h and swaps the parameter type; nothing else in the interface changes. I'm keeping the vector and string includes for now and won't claim they are dead without checking. The body probably needs only the type change, since it mostly uses size() and hands lines to the parsers that now take string_view. I should confirm TTextLines offers size() and indexing that match what the body uses. Tests should pin down the empty list, a caret past the end, and SRT versus non-SRT output, and check they match what the vector version gave.